When an album build needs memory that another read holds, the status pane can only say that a read outside the build holds it. The user cannot tell whether the enlarged preview or a small preview's read is the holder, and so cannot act, for example by closing the enlarged preview.

Likewise, when the preview gives up its whole picture to the build and shows a reduced copy, nothing explains why. A colour profile whose stated tables run past its own data is reported as "too costly" when it is really damaged. The program needs texts that say each of these plainly.

The text table has only msgMemoryWaitOutside for a build that waits on memory held elsewhere. The preview's note offers msgShownReduced and msgShownCopyWhy, which cover a copy shown because the whole picture could not be admitted or read. None fits a preview that is showing a copy because it gave its memory to the build. In the colour planning, a profile that is not worth building is refused with strProfileTooCostly unless it is a Lab one, does not fit or is used, even when the cause is that its tables are not held in its bytes. So I am adding table entries. There are two waits, one for the enlarged preview (with advice to close it) and one for a small preview's read. There is a note for the build's copy, which keeps the %n1 percent placeholder like its siblings, and strProfileTablesCut for a damaged profile. The translation columns stay empty, as for the other entries.

The callers are elsewhere: PlanColour chooses between the two profile texts by PxICCTransformCost's Held, and the preview's WantWholePicture sets the new note when forBuild_ is true. The main window presumably picks the wait text from the holder the budget reports. Tests should check that each new wait fits the status pane with the build's bars visible, that the preview note with "99" fits at the preview's minimum width, and that longer user translations still show whole.